The content corpus generator only writes office documents, RTF, plain text in several encodings, PDFs, legacy copies and non-document noise. It never writes web pages, email messages or zip archives, so the indexer's handling of those formats goes untested. The corpus should also contain HTML pages, .eml messages and .zip archives, with planted words, in a count the caller can set. The manifest should report that count. Verification should read those files back and check them against their roles, just as it does for the other formats.

Right now planCorpus fills the plan from the option counts: documents, text files, PDFs, the legacy samples, and a few non-documents at documents / 50. writeOne then sends each Planned entry to a writer according to its Format. The kFormats table maps each format to a name and an extension, and the manifest header lists the counts it used. None of this covers HTML, mail or archives. I want a single new option that sets how many of these files there are, split evenly three ways. The cheapest way is one loop that cycles through Html, Mail and Archive using i % 3, rather than three separate counts.

Each file needs a seed that does not collide with the streams already in use. I will give the loop stream 6 in fileSeed, because 5 is already taken by the non-document loop. For the role I pass i / 3 to roleFor, so that each format works through the role sequence at the same pace. Without that, one format would keep getting the same roles. The kFormats entries give the formats the names "html", "mail" and "zip" and the extensions html, eml and zip. The three writers plant text in their own way: HTML keeps each paragraph apart in a <p>, while mail and the archive's notes.txt are wrapped lines. writeOne just needs a case for each.

The manifest header has to mention the new count, or two corpora that differ only in this option would have identical headers. Verification needs matching readers: the <p> text with entities decoded, the message read as UTF-8 text, and the archive's notes.txt opened through libzip. A test should generate a small corpus and confirm that each of the three formats turns up about a third of the time. It should also check that every sampled file passes checkRole, so a mistake in planting or in extraction shows up.